In the track effects list dialog, the Settings button for the selected effect is greyed out while playback runs and also when stopped. Users can't open the gain's settings window during playback. It should stay enabled in both the playing and stopped states.

Today, when RefreshAll gets kEffectDialogsPlaying with an item selected, only Preview and Rename are enabled. In the stopped state a longer set is enabled, from AddAbove through CopyList plus Preview and Rename, but Settings is still left out. So the settings window for the selected effect (the gain, in this test) can't be reached from the list at all in either state. The cause is probably the per-state enable table or logic inside the dialog's refresh code, which never lists kEffectSettings. I'll add it to both the playing and stopped sets rather than dropping playback gating altogether. Editing the list, response and file actions should stay disabled during playback. Only opening settings is harmless while audio runs.

The commands state (kEffectDialogsCommands) still disables Preview and Response. I need to check what Settings should do there, and I'd leave it as it is. The test should pin down the exact enabled vectors for playing and stopped, ordered as EnabledOf returns them, with kEffectSettings appended after Rename.